The library host tests have grown into many small overlapping cases. The string table is checked in two separate tests, and some setting keys are asserted there even though other tests already read them back from the settings files they write. The pseudo-terminal set-up is hand-rolled with openpty and manual closes. I want this file to be leaner and consistent with the rest of the suite, which is being consolidated the same way. Every message text and every known gap in the table should still be pinned exactly, and a real pseudo-terminal mapping should still show up in the port list.

Right now the string table has two tests. TextsAreExact checks a mix of ids: the DLL name, several setting keys such as "I/O Timeout", "Max COM Port number" and "Monitor view", the file extension and the file-dialog filter. It also checks that ids 136, 146 and 0 return nullptr. EveryEventHasItsMessage walks ten event ids through a pair table. The two overlap in purpose, and the setting-key assertions duplicate what the LibraryStart tests already exercise. Those tests write keys like "Max COM Port number=3" into a settings file and observe the effect in a child run, so a wrong key text would fail them anyway.

I'll fold both into one table-driven test covering the exact texts plus the gaps. Each table entry is an id and an expected string, checked with EXPECT_STREQ and streamed with its id so a failure names it. The keys that the settings tests already cover (118, 153, 131) drop out. A short comment says that most keys are verified through the written files and the rest are here. The gaps become a small loop over 0, 136 and 146 expecting nullptr. I keep 112, 138, 104, 149 and the full filter string 150, because nothing else obviously pins those characters. The filter string in particular has to match byte for byte, including the leading parenthesis and the trailing pipes. LoadCopiesAndTruncates stays as it is.

For the port listing, the test currently calls openpty and closes the slave so that only the master keeps the terminal alive. It maps COM2 to the slave name, then closes the master by hand at the end. That manual close is skipped whenever an ASSERT bails out early. The suite already has a support header for serial lines, and I'll use its pseudo-terminal pair instead. I still need to check that it holds the master open for its whole lifetime and exposes the slave path. Then the test asserts ok(), maps port 2 to path(), and cleanup happens on scope exit. The object has to outlive start(), because the child must see a live device when it enumerates ports. Declaring it at the top of the test body guarantees that. The second mapping, to a nonexistent path under the test folder, stays as the negative case.

ListsAPortHeldByAnotherProgram opens a pair, takes an exclusive flock on the slave as an open port would, and expects port 2 still listed. I'm dropping it as part of trimming overlap. I should confirm that whatever ends up covering locked ports elsewhere actually checks listing under a held lock. If nothing does, that is a coverage question to settle before merging.

With openpty and flock gone, pty.h, sys/file.h and fcntl.h are no longer needed here, so those includes go. unistd.h stays because other code in the file may still use it, and I'll recheck that when building. The new include for the serial-line support header sits next to support/process.h.

What the merged test must pin is every event message exactly, from RX high and low tide through "Buffers flushed", plus the DLL name, the write-timeout key, the run rate key, the extension and the filter. It must also pin nullptr at 0, 136 and 146. The port test must still show that a live pseudo-terminal mapping is listed and a dangling one is not. The ReadsTheSettingsOnce and default-settings tests remain unchanged and carry the remaining key coverage.